The test that checks refused export paths ends by collecting every directory entry's name, sorting the names, and comparing them with a hand-written list. That costs two extra includes and several lines, and the list repeats names the test has already asserted one by one. Trim the final check so it still proves that exporting leaves nothing extra behind.

Right now RefusedPathsAreLeftAsTheyAre replaces old.png with a real PNG and then walks fs::directory_iterator over the work folder. It pushes each filename into a std::vector, sorts it, and compares it against configfilename, "folder", "link.svg", "old.png" and "pipe". Those five names are already pinned by the earlier expectations: the settings file, the pipe, the symlink, the folder and the replaced PNG. So the one thing the sorted list adds is that no stray file, such as a half-written temporary, shows up. A count gives that guarantee just as well. I'll compare std::distance(fs::directory_iterator(work), {}) with 5. That lets me drop the algorithm and vector includes.

There is an edge case. The count passes if some entry is swapped for a different one. I rely on the per-name checks above to rule that out, and I'll say so in the comment ("the five entries are those checked above"). I still need to confirm that those earlier checks really cover every one of the five, including the config file, before counting is enough.